The "ReadConfig" command and its menu entry do nothing of their own: they simply repeat the "read from system" action. Reading the configuration should run its own handler, whether it comes from the menu or by command name, so the two actions can behave differently.

Right now ReadConfigClick is a one-line forwarder to ReadFromSystemClick. RunCommand also skips ReadConfigClick entirely and sends the "ReadConfig" name straight to ReadFromSystemClick. Both routes end up in the system read, so "read config" has no behaviour of its own. To fix that, I need a single real ReadConfigClick, and the command dispatcher has to call it instead of bypassing it.

I am dropping the forwarding stub here because the real ReadConfigClick will be defined elsewhere. Keeping both definitions would fail to link. I still need to check that the header declaration stays and that exactly one definition exists. RunCommand must call ReadConfigClick, or the dispatcher would keep doing the old thing even after the menu slot is fixed. The other branches, such as "Help1" and "History1", stay as they are. A test should confirm that RunCommand("ReadConfig") reaches ReadConfigClick and not ReadFromSystemClick, and that the menu click and the command name behave the same way.